The crypto benchmark carries its own copy of a console reporter. That reporter records each benchmark's time per iteration and then prints the ratio of the plugin's encrypt call to the bare OpenSSL work, against a goal of at most 4. Other benchmarks that compare a call against a baseline need the same logic, so it should live in one shared place rather than be copied into each benchmark. The output, exit status and goal for this benchmark must stay the same.

Today the file defines a local class derived from benchmark::ConsoleReporter. It prints the usual table and keeps GetAdjustedRealTime for each iteration run that did not report an error, in a map keyed by benchmark name. main initializes Google Benchmark, runs with that reporter and shuts down. It then looks up "encryptCall" and "bareOpenSsl". If either is missing or the baseline is not positive, it prints "bench_crypto: a benchmark did not run" to stderr and returns 1. Otherwise it prints the encrypt time, the bare time and their ratio with "(goal <= 4)". None of this is specific to crypto apart from the two names, the label, the "bare OpenSSL work" wording, the "bench_crypto" name in the failure message and the goal.

I plan to move this into a shared bench support header, bench/support/RatioReporter.h, under a benchsupport namespace. It will have one static entry point that takes argc, argv, the measured and baseline benchmark names, a label ("encrypt") and the goal (4), and returns the exit code. main then becomes a single return statement. With the class gone, the file no longer needs <cstdio> or <map>. I pass everything as arguments instead of baking names into the helper, because the point is reuse across benchmarks.

Some things must survive the move. The missing-benchmark check and the non-positive baseline check must still return nonzero. Error runs and aggregate runs must still be skipped. The helper's failure message can no longer hard-code "bench_crypto", so it probably needs a generic wording or has to take the program name. That difference is worth checking. The build target for this benchmark also needs the support directory on its include path. To check the result, I run the benchmark and confirm the printed ratio line matches the old format. I also confirm that filtering out one benchmark gives exit status 1.